Several parameterised test suites, RestoreThroughTheComponentAlone among them, each spell out the same instantiation by hand: the two handler orders and the lambda naming them "QtractorsOrder" and "HandlerFirst". The copies can drift apart. One shared definition is wanted, so every suite runs the same orders under the same names.

Today each suite that runs in both orders, including RestoreThroughTheComponentAlone, HostProgram and BareHost, builds its own ::testing::Values of HandlerGiven::afterConnecting and HandlerGiven::beforeConnecting. Each also writes its own inline lambda that maps afterConnecting to "QtractorsOrder" and anything else to "HandlerFirst". If someone adds an order or renames one in a single file, the test names and coverage stop matching across suites. I put the generator and the name function in the shared header, next to PrintTo for HandlerGiven. I use a function that returns the Values generator and a plain function taking a TestParamInfo<HandlerGiven>, not a macro, so each call site becomes one short, type-checked INSTANTIATE_TEST_SUITE_P line.

The name function returns std::string. The order of the values must stay afterConnecting, then beforeConnecting, so the tests run in the same order. Any other suite that instantiates over HandlerGiven probably needs the same switch, and that still needs a look. A run should still list each test under both QtractorsOrder and HandlerFirst.